The request worker can only run a job to its end, pumping messages and Serve while it waits. The installer needs to start a job on the worker thread, keep doing its own waiting (deadlines, other handles) meanwhile, and collect the job's failure afterwards. Without this, it cannot coordinate one request with other waits.

Today Run starts the thread if needed, hands the job over through FJob and FStart, then loops on WaitAnswering over FDone and the optional Wake handle, calling Serve, and finally rethrows FFailure. The start, the wait and the rethrow are fused together, so a caller that wants to wait on its own terms, probably for a run deadline in the request code, has no way in. I split Run into three pieces: Post starts the job and returns, Done exposes FDone, and Finish rethrows. Run then becomes Post, the same wait loop, one last Serve, and Finish, so it behaves as before.

The edge case is the fallback when the thread cannot start. Post then runs Job inline and any exception propagates at once. Done returns null when FThread is unset, so Run skips the wait and callers must check for null. Job is taken by const reference and FJob points at it, so the caller must keep it alive until Done is signalled. Tests should cover a posted job that throws and is rethrown by Finish, the inline fallback, and that Run still calls Serve after the job ends.